If the user clicks close during an install, the quit confirmation box opens. If a stop request then arrives over IPC while that box is still up, the window does not close properly. The stop request should end both the install and the box. The box should count as dismissed without an answer, and no confirm click should be reported.

In InstallUI::OnClose, the branch where the quit box was refused always sets handled = true, so the window stays open. That branch is also the one reached when the box is torn down because Stop() came in from elsewhere, such as over IPC or from the install finishing. In that case the close is refused even though the install is already over, and the window hangs around with nothing to do. I could add a separate path for the IPC stop. It is simpler to key the decision on finished(): if a stop has already happened, let the close go through; otherwise keep refusing as before. That also covers the install's own end arriving while the box is open, with no extra plumbing.

The test should open the box, call window_->Stop() from a separate thread the way an IPC request would, and wait for exec to end. It should then check four things: stop_calls is exactly 1, so the stop does not run twice; no message box remains; no confirm_btn click is reported; and the quit card's qx_imp_end is reported once.